The win-by-threats search is becoming a proof-number search that keeps its whole tree in its own table, but the engine still gives that table the same small size as the win-by-fours table: a thirty-second of the hash, at most 2^16 entries. Its inner table of wins by fours is also fixed and small. A proof-number search with too small a table keeps losing its work and falls well short of what it could prove. The threat table should get a larger share of the hash, and the total should still fit within the hash the user sets.

Today `VcfTableBits` turns a thirty-second of the hash into a power-of-two entry count, clamped to between 10 and 16 bits. The engine uses that one value for both the win-by-fours table and the win-by-threats table, in the constructor of `Impl` and in `SetHashBytes`. `MainTableBytes` subtracts both side tables and a fixed inner win-by-fours table of 16 << 12 bytes from the hash, and gives the rest to the main table. This was adequate while the threat search was depth-first and stored only small win/fail verdicts.

The threat search now stores proof and disproof numbers for every node it expands, and it picks each next node from those numbers. If entries are evicted, the search either redoes work or picks badly. So the threat table needs a much larger share than the fours table. I give it an eighth of the hash, clamped to between 10 and 20 bits of 16-byte entries. The fours table keeps its thirty-second and its 10 to 16 bits. `VctSearch` now takes the size of its inner fours table as a second argument. I set it at 14 bits in one named constant, so the engine passes the same value that `MainTableBytes` subtracts. That replaces the old hard-coded shift of 12.

I could add a second copy of the bit-width and clamp arithmetic beside `VcfTableBits`, or reuse that function with a different divisor. One small `TableBits(bytes, entryBytes, minBits, maxBits)` helper is cleaner than either. Both table sizes then come from the same rounding rule, and each is a single line that states its share and its bounds. The constructor and `SetHashBytes` must both call `VctTableBits` and pass `kVctInnerVcfBits`. If they differ, a resize would build a threat table of a different size from the one the engine starts with.

Edge cases come at both ends. With a small hash, the minimum sizes plus the inner table now take at least 16 KiB + 16 KiB + 256 KiB. Below that, `MainTableBytes` returns zero instead of wrapping, as before. How the main table behaves at zero bytes still needs a look. With a large hash, the threat table stops growing at 2^20 entries, or 16 MiB, and the fours table at 1 MiB, so the main table gets the rest.

A test should check `VcfTableBits` and `VctTableBits` at a few hash sizes, including the clamped ends. It should also check that for a reasonable hash the sum of the main table, both side tables and the inner table does not exceed the hash. A small end-to-end check would also help: after `SetHashBytes`, a threat search still finds a known win.